The windows in the program are built on platform classes whose names come from an old form-designer vocabulary: Form, Forms, CommandButton, HScrollBar, PictureBox, ImageBox, TextBox, MultiLineTextBox. These names do not describe what the classes are, and they do not match the rest of the Qt-based code. A reader has to translate them in their head. The platform layer should use plain, descriptive names for the window, its registry and the widgets. The main window and the lab windows should then be written against those names. Nothing should change in how the windows look or behave.

MainWindow derives from Form and takes a Forms& in its constructor. It includes platform/form.h and keeps its controls as CommandButton, Label, HScrollBar, PictureBox and ImageBox pointers. One of these is the std::array of 13 ImageBox pointers for the slides. The platform layer is getting descriptive names: Window in platform/window.h, WindowRegistry in platform/window_registry.h, Button, ScrollBar, PictureWidget, ImageView, TextField and TextArea. Label keeps its name. The header, its base class and its member types have to follow.

This is a mechanical rename, so I keep every member name, comment and declaration as it is. The constructor parameter keeps the name forms even though its type becomes WindowRegistry&. Renaming it would spread the edit into the initializer list for no gain. I could add aliases for the old names and migrate slowly, but that would leave two vocabularies side by side. Every consumer is changing together anyway, so a clean switch is simpler.

The rename reaches beyond the header. Every pointer-to-member in connect calls has to use the new class names: &Button::clicked, &ScrollBar::valueChanged, &PictureWidget::pressed, &ImageView::clicked. So do the connectAsking calls. The range-for over slides, the base-class call Window::resizeEvent and the Form base initializer in the constructor change as well. GratingLab needs the same treatment, including TextField, TextArea and &Window::backgroundClicked. The other labs and dialogs probably do too, and I will grep for each old name to catch any stragglers.

Signal names such as clicked, pressed, valueChanged, textChanged and returnPressed must stay the same on the renamed classes, or the connects will fail to compile. No new test is needed. The project compiling and the existing tests passing will pin down that the behaviour is unchanged.